The administration command on the toolbar and menu is shown but disabled, so nobody can reach administration from the main window. It should open an administration window, with only one open at a time. A database restore from that window must run without colliding with the program's own open connections.

Right now BuildActions disables m_admin together with the two record commands, and nothing is connected to it. I'll give MainWindow a ShowAdmin slot and keep the window in a QPointer. If it is already open, the slot raises it instead of making a second one. The window is created with WA_DeleteOnClose, so the QPointer clears on its own when the user closes it. The window works through callbacks for the import library, for ending the program after a restore, and for freeing the database. Alongside those, it is handed pointers to MainWindow's connection and its two type-name lists.

A restore replaces the database file, so every other connection has to close first. I'll add ReleaseDatabase, which stops the list fills through a new ListsController::StopFills and closes m_recordset. Stopping a fill on purpose must not raise its error. The destructor has to delete the admin window before m_lists and the connection go away. A test should cover the raise-instead-of-reopen behaviour and a restore that happens during a fill.